On large pages, walking the visible display lines in the text view gets slow. Each step to the next or previous line recomputes the page offset of the line's block from scratch, even when that offset is already known or follows directly from the previous block. Scrolling, repainting and anything else that iterates over lines pays this cost once per line. I want stepping through lines to reuse the offsets it already has, so that it does not get slower as the page grows. The offsets it produces must stay exactly the same as today.

Today `makeLine` always fills `BlockStart` by calling `blockStartOffset(block)`. `nextLine` and `previousLine` build each new display line through `makeLine`. They do this both for a wrapped line inside the same block and for the first line of the following block. So every step asks for a block offset again. Within a block the answer is identical to the `BlockStart` the current line already carries. I'll let `makeLine` take an optional known start, defaulting to -1 meaning "look it up as before", and declare that default in the header. Existing callers such as `topLine` then stay unchanged.

For the wrapped-line cases in both directions, I pass `line.BlockStart` through, since the block is the same. Moving into the next block is the interesting case. On a page without display blocks, every block ends in a CR LF line break. The next block's page offset is therefore this block's start, plus its text length (`Block.length() - 1`, dropping Qt's separator), plus 2 for the break. When the page has continuations, that assumption fails, so I fall back to -1 and the lookup. The same applies when `TPageDocument::of(doc())` yields nothing. I check `hasContinuations()` rather than trying to derive continuation offsets here; that logic belongs with the offset lookup. I leave the step back into the previous block on the existing lookup. The change touches only offset computation; origins and heights stay as they are.

A test should walk every line of a page with plain CR LF blocks, including wrapped ones, forward and backward. It should compare each `BlockStart` against `blockStartOffset`. It should also repeat the walk on a page with continuations to confirm the fallback is taken. Separately, `TFindingMarks::contentsChange` re-sorts all marks on every edit. I'll only partition dropped marks to the front when some were dropped, since shifting preserves order.